Video does not survive without a render item. The engine opens mpv with the render output from the start, so a file loaded before any Qt Quick item has a render context loses its video track, and a file without sound then fails. When the item goes away, the current item should keep playing without a picture. The item also has to free its render context before mpv is destroyed, yet it may do that on the render thread after the engine is gone. And headless mode should only silence audio, not suppress video, so tests still exercise the video track.

Today the constructor sets "vo" once. It is "null" when `headless` is set or `video` is `VideoOutput::None`, and "libmpv" otherwise. The engine owns the raw `mpv_handle` and calls `mpv_terminate_destroy` in its destructor, and `handle()` is the only way a render item reaches mpv. So with `VideoOutput::Render`, a file may open against the libmpv output before any render context exists. mpv then drops the video track, and a file with no audio ends as failed. The fixed handle ownership also means a render context that is freed later on the render thread can outlive the mpv instance it belongs to.

I will open mpv with "vo" set to "null" every time, and switch the output only when a render item says a context exists. `attachVideo()` sets "vo" to "libmpv,null", so if the context is already gone when the output reopens, mpv falls back to no output and the track survives. Attaching again first sets "null" so the output really reopens for the current item. `detachVideo()` goes back to "null". Both do nothing without mpv, `attachVideo()` also does nothing under `VideoOutput::None`, and `m_videoAttached` records the state. For lifetime, I wrap the handle in a non-copyable `MpvCore` whose destructor terminates mpv, held in a `shared_ptr` that `core()` hands out. The engine destructor clears the wakeup callback and issues "stop" instead of destroying, so mpv plays nothing while an item still holds it. I prefer this over having the engine wait for the render thread, which it cannot see.

`headless` now only forces "ao" to "null". Its comments change to match, since without a sound card a finished file would otherwise end as failed. Callers that relied on headless turning off video probably need `VideoOutput::None` set explicitly, and that still needs a look. The render item (VideoSurface) must create its context on `core()`, keep that pointer, call `attachVideo()` once the context exists, and call `detachVideo()` before freeing it.

Tests should pin down a few things. A video-only file loaded with no attachment plays to the end and does not fail. Detaching mid-play keeps the item playing. Attach does nothing with `VideoOutput::None`. Destroying the engine while a core reference is still held neither crashes nor keeps playing.